Today the --count line reports pages only on the 400-character manuscript sheet. Contests and publishers often ask for other layouts, such as 42 characters by 34 lines, and for a page range. Writers want that line to also give the pages in their chosen layout and to say whether the copy is within the range, and by how many pages it falls over or under. The run should also flag a copy outside the range even without --count, with wording in both English and Japanese.

The messages module now holds every English/Japanese wording, keyed by the Text and Fault enums. Say() fills the {n} placeholders, and the existing kCounts line stops at the 400-character pages. The layout and the length will live in the settings, probably as a PageLayout and a PageLength from page_layout.h. A verdict from JudgeLength then says kNone, kWithin, kOver or kUnder, with a `by` count. I want the wording of these built once, in the messages module, and not in each caller. The CLI, which appends to the kCounts line or writes a standalone note when --count is off, and the web build, which reports the text in both languages, should not each format ranges and plurals themselves. So I add LayoutName, LengthVerdictText and LayoutCountsText beside Say, and the header has to include page_layout.h and manuscript_counts.h.

The edge cases are in the wording. A length may leave out its minimum or its maximum, so "within" has to choose between a range, "at most" and "at least". Over or under by exactly one page needs its own singular text, and no length at all gives an empty string, so the counts line reads as it does now. The standalone note has Japanese word order different from English, with the layout name before the page count, which is why it takes separate placeholders. Tests should pin down each of the three length forms, the one-page singular, the empty result with no length, and both languages of kOutsideLength.